Several test files for the table widget, and its implementation sources, do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and one-line `case` labels hide what each branch does. This makes the code harder to read and review. It also means any formatter check flags these files, so real changes to them get buried in formatting noise. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour, and the tests should pass exactly as before.

The table layout tests are correct, but a number of lines are out of step with the house style. In `GeometryOfColumnsAndRows`, some entries of the `SGeometryCase` initializer list run long. Examples are the "new: width is the view's" case and the "edge buffer -5" case, whose setup lambda sits on the same line as the name. The multi-line lambdas in "height 12 at 44: clamped" and "ids: the first of two" open on the name's line and close with `}, [](...)` on a single line. That layout is awkward, and the formatter would not produce it. The `EXPECT_EQ(pooled->GetWidth(), 4)` line has its "still alive" comment unaligned with the comment on the next line. The `Shadow()` field list has uneven padding. In `ColourAndShadowLoadGlowAndBorderFail`, both the `CWidgetChunks()` chain and the `CreateFromRes` call run too long.

The neighbouring files have the same drift. The render tests have long `EXPECT_EQ`/`ASSERT_EQ` lines, a long range-for initializer, and a `switch` whose `case` bodies are each crammed onto one line. The implementation has a few over-long expressions in `RenderCellContent`, and some differently wrapped declarations in `DoShadow` and `RebuildCell`. It also has some lines that were wrapped early and now fit on one line: `CTextRenderer& renderer = ...`, the `DoShadow` signature and the `SetCellText` signature. So the fix is to run the formatter over all of these files together, not to hand-edit just the lines that look worst. Doing it once, consistently, means the next person to touch these files won't inherit a noisy reflow.

I could rewrap only the longest lines by hand. That would leave the switch cases, the misaligned trailing comments and the prematurely wrapped lines in their current form. It would also invite the same mismatch to come back. Accepting the formatter's output as-is is the better choice, even where it is a little less compact. For example, each `case` becomes a label, a statement and a `break` on separate lines. A long trailing comment in the constructor gets pushed under `CopyString(` rather than moved above the call. That last result is slightly ugly, but I'll leave it rather than fight the tool.

The edge cases to watch are the ones where reflowing could alter meaning or readability. Lambdas inside braced initializers must keep exactly their bodies, including the `ASSERT_EQ` calls inside the setup lambdas. The comments "row 2 at 24, content allows 8" and "dropped with the table" must stay attached to the lines they describe. The `Shadow()` vector must keep its eight fields in the same order; only the spacing between them changes. In the render test's `switch`, every branch must still end in a `break` and keep its `default`. Moving the ternary inside `if (error e = ...)` onto its own line must not change the initialization.

Nothing outside formatting should change: no identifiers, values, expected results or control flow. The `SGeometryCase` entries keep the same names, setups, probes and expected numbers (100, 8, 1, -1, 0 and so on). If any other sources in the project have the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption.

The existing tests are what pins this down. `GeometryOfColumnsAndRows`, `CellsHoldTextsAndImages`, `ColourAndShadowLoadGlowAndBorderFail` and the render tests should pass unchanged, since the compiled code is identical in meaning. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this kind of cleanup.